The calculator's main window takes a while to appear on start because every tool window (converter, constants, statistics, programming) is built first. The keypad should be on screen right away. Tool windows should come afterwards, yet still open at once when their menu item is used early.

Today `ToolWindowManager::Create` builds each window through its factory immediately, hides it and places it. `Toggle` simply returns when `slot.window` is null. Building all four windows up front is what holds back the first paint. I want the manager to be able to keep a factory in the slot and call it later. The first thing that asks for the window runs it once: `Toggle`, an explicit request, or a step-by-step "make the next one" driven by the main dialog after its first paint, one per event-loop turn so clicks are not starved. That path still goes through `Create`, so failure reporting and the position keeper stay as they are. I clear `pending` before calling it so a failure leaves the tool unavailable, not retried.

The menu can no longer enable items by `Window() != nullptr`. It needs "made, or registered and not yet tried". It must also refresh after a toggle, because a just-made window may have failed. A test should pin down several things. Nothing is made on register. Toggle makes and shows the window. Pending windows are made in table order and stay hidden. A failing factory shows the usual message and becomes unavailable. Each factory runs only once.